When a host changes "Channel Config" from inside its process call, the speaker-layout constrainer runs its input-bus check on the audio thread. That check can write the parameter back and do other message-thread work there. The check should run on the message thread instead, and still snap invalid choices back to Stereo.

Today SpeakerLayoutConstrainer::parameterChanged calls enforceConstraint directly, so the check runs on whatever thread changed "Channel Config". For a host that automates in-process, that thread is the audio thread, and the check may set the parameter back to Stereo there. Bus-layout changes already reach it through an asynchronous change message, so only the parameter path needs fixing. I plan to give the constrainer a MessageThreadTask that owns the enforceConstraint call, and have the listener just request it. LevelMeterManager has the same hazard and gets the same treatment. I could use triggerAsyncUpdate instead, but posting a message from the audio thread is the thing to avoid, so a flag polled on the message thread is the better fit. Back-to-back changes collapse into one check, which is harmless because the check reads the current state. The class comment on threading must also change.

In the existing test, ChoicesThatFitTheInputBusStay, the expectation now has to wait. After choosing, I run the message loop for a few poll intervals, three times MessageThreadTask::pollIntervalMs, before reading chosen(). The test should still confirm that choices fitting the input bus are kept and oversized ones fall back to Stereo. It does not pin down that the fallback happens on the message thread rather than synchronously, since waiting before the check passes either way.